The Runtime test for tasks, blocking work and timers checks timing by wall clock: it sleeps 20 ms and asserts that at least that much time passed. It never checks what actually matters, which is that a sleeping task gives up its thread so other queued work can run, and that sleeps finish by their deadlines rather than in the order they started. The test should pin down both behaviours with a fixed, load-independent order of events while still checking that blocking work runs off the caller's thread.

Right now the test builds `Runtime rt(2, 2)`, awaits `sleep_for(20ms)`, and asserts that `steady_clock` moved forward by at least 20 ms. That only proves the timer is not early. A `sleep_for` that blocked its task thread would still pass, and so would a timer queue that fired in start order rather than by deadline. With two task threads, an ordering check would also be racy, so I'm dropping to one task thread. Then the interleaving depends only on the scheduler, not on the machine's load.

The new shape is as follows. A detached task records that it started, sleeps for an hour, then would record that it ended. The block_on task then posts a closure to its own executor (from `asio::this_coro::executor`), sleeps 1 ms and records that its short sleep ended. After that it does the `run_blocking` check as before and returns 42. The expected events are exactly "long sleep starts", "posted during the sleep", "short sleep ended". The posted entry can only come before the short-sleep entry if the sleep yielded the single thread. The short sleep ending while the hour-long sleep is still pending shows that deadlines, not start order, decide when sleeps end. I'm probably relying on spawn_detached's task running before block_on's task on the one thread; that needs a check against how the runtime queues them.

I'm passing `rt`, `events` and the main thread id as coroutine parameters instead of lambda captures. The lambda object dies at the end of the full expression, while the coroutine frame keeps its parameters, which matches the warning comment further down. `events` is only touched on the one task thread and read after `block_on` returns, so it needs no lock. The hour-long task stays pending. I assume the runtime's shutdown destroys it cleanly, but that needs a look.